When saving a program or bank fails, for example because the disk is full or the folder is read-only, the only feedback today is a modal message box. The in-plugin file dialog has already closed by then, so the user has to start the save again from scratch. Instead, the reason for the failure should be shown inside the save dialog, and the dialog should stay open so the user can choose another location right away.

Right now writeFile tries platform::WriteFileBytes. If that fails, it turns errno into text with std::strerror, shows a MessageBox under the caption it was given, and returns false. saveProgramFile and saveBankFile pass that bool on. Callers learn only that the save failed, not why. The file dialog is also finishing before the write happens, so it has nothing to put on its error line. CFileDialog is gaining an accept hook that runs on the chosen path and keeps the dialog open when it returns a non-empty string. That hook needs the failure text, so writeFile will also fill an output string. I will store it in a member, m_strSaveError, so that the save functions keep returning bool and their existing callers do not break. I am keeping the message box for now. Whether it should stay alongside the inline error still needs a look.

Edge cases come next. The error string has to be cleared at the start of each call, so a successful save never leaves a stale message behind. errno must be read right after the failed write, before any other call can change it. saveBankFile returns false without calling writeFile when bankFileBytes() is empty, and it also returns early on an empty path. In those cases the member keeps its earlier value. The code that builds the onAccept closure probably needs to handle that, perhaps by supplying its own text. A test should check that a failing write leaves the dialog open and shows the reason on its error line, and that a later successful save clears the error.